When the main window is maximised or resized, the tool bar and status bar do not stay on the top and bottom edges across the full width. Also, once the picture area grows over the web-browser strip, that strip shows through around a smaller picture instead of the area's own face. Bars should span the window at every size, and the picture area should paint its own background.

Today resizeEvent calls the base handler, runs FormResize through guarded, and records the window state. Nothing in that path pins ToolBar1 or sb to the edges, so at sizes the handler does not handle, such as maximised or an arbitrary normal size, the bars can keep old geometry. ScrollBox1 also does not fill its background, so the html strip it covers shows through. I'll make resizeEvent place the tool bar at the top and the status bar at the bottom, full width and at their own heights, before FormResize runs. That mirrors how the window system keeps aligned bars and lets the handler see them already in place. Positioning them inside FormResize instead would tie them to its fixed/relative branches. For the scroll box I set the background role to Button and turn on auto-fill.

The test should check, while maximised, that sb sits at the bottom (height 19) and ToolBar1 at the top (height 25), both full width. After restoring and resizing to 1064×800, ScrollBox1 must contain the html geometry, a grabbed pixel at the html centre must be the palette's Button colour, and sb must be at QRect(0, 781, 1064, 19).